The arena keeps its owning count, and decoded containers borrow it, by copying a shared pointer's raw bytes without taking a reference. This depends on how the standard library lays out a shared pointer, and copying it byte for byte is not well defined. The arena should track that count in a standard way, and it must still be freed when the last document reference goes.

Today `owner_` is a `platform::Value` built by `borrowingObject(owner, nullptr)`. That memcpys the `ObjectPtr` into the payload without bumping its count, relying on a static_assert that a shared pointer is two words. `owner()` returns a reference into those bytes, and every borrowed value copies the same trick. I want `owner_` to be a `std::weak_ptr<platform::Object>` instead. It names the control block without owning it, so the arena can still die with its last document. Borrowed values will then keep a pointer to that weak_ptr and `lock()` it whenever a counted pointer is needed.

One catch is that a weak_ptr still pins the control block, which is carved from the arena by `OwnerAllocator`. So the deleter in `makeOwner` must reset `owner_`, or the arena is never released. Because borrowed values must `lock()` the weak_ptr to get a count, `Value::objectValue()` can no longer return a reference, and callers that only want the raw object need a count-free accessor. The parser's `owner` field changes type too. Tests should check that borrowing takes no count, that handed-out pointers do take one, and that `watch` expires once everything is dropped.